The UI sources no longer match the project's formatting conventions. Running the formatter rewrites many of them: case labels, template headers, ternary chains, wrapped signatures and the one-line accessors in the main window header. Bring the code in line so a formatter pass changes nothing and future reviews show only real edits.

The main window header defines `settingSocket()` and `aboutForm()` in the class body as one-line bodies returning `settingSocket_` and `aboutForm_`. The formatter would spread them over several lines inside the class declaration. I move their definitions into the source file next to the destructor and keep only the declarations in the header, which keeps the class readable. They return the same members, so callers still get the open dialog or the about box, or null. The only difference is that the calls are no longer inline, which I don't expect to matter for these accessors. The `pairOptionClicked` declaration gets its parameter and trailing comment wrapped to fit the line limit. The signal signature and its group comment stay the same.

Elsewhere the work is purely cosmetic. In `applyReplyUpdate`, the `case` labels move their `return` onto separate lines. `template <` becomes `template<`. The `MainForm` constructor signature is joined onto one line, and the ternary in `DisableTestControls` is realigned. No behaviour changes, so the existing tests should pass untouched. The real check is that the formatter leaves every file unchanged afterwards. Other files probably need the same pass, which is worth a look.